Today, setting CAMPANOR_GRAB to a file makes the program save a single picture of the main window three seconds after start. The documentation needs more than that. It also needs pictures of the CD Reader and Sound Recorder views and of the settings window. Producing those by hand is tedious and the results drift. One run with the variable set should write all four pictures, with names derived from the given PNG file. A failure to write any one of them should be reported by name.

At present the grab timer checks that FrmMain exists and calls forms_qt::SaveWindowImage on campanor::Main(). If either step fails, it prints one error. So only the Scheduler view is ever captured. The other views and the settings window never appear in the documentation pictures.

I want to keep the single timer callback and do everything in sequence inside it. A separate timer per picture would have to guess delays, and the sequence does not. I take the stem from the file name by dropping a trailing ".png", but only when the name is longer than four characters. Any other name is used as the stem unchanged. The pictures are the main file itself, then stem-cd.png, stem-recorder.png and stem-settings.png. Between captures I call main.SwitchView with 1, then 2, then back to 0. I open FrmOptions with Show(false, &main) so it is modeless over the main window, and I unload it once its picture is saved. That needs the frm_options.h include. A small save lambda runs msg::DoEvents() before each capture so the layout after a view switch is painted. Each failure reports its own path. If FrmMain is gone, I now return silently rather than print an error.

This matters alongside the main window's own sizing. The CD Reader and Recorder boxes must fit in the client area, and the toolbars need their shared image list, or those pictures come out clipped or blank. A test could check that the stem logic yields the four expected names. Checking those four files after a grabbed run would catch regressions in view switching.